When a replacement or build string is produced from a match on an ANSI (code-page) target, custom tokens such as ${name} ask the event of the output's encoding. With UTF-8 output, the UTF-8 custom-token event is asked, not the ANSI one. The event's text is then appended without recoding. Custom tokens should ask the event that belongs to the target's encoding. A UTF-16 target should ask the event of the output encoding. Whatever the event returns should come out in the output encoding, so a Windows-1252 "été" becomes proper UTF-8 in BuildString8.

Today AppendReplacementR picks the custom-token event from AOutputEncoding alone. The `utf8` flag compares the output encoding with rceUTF8, and depending on it either FOnReplaceCustomToken8 or FOnReplaceCustomTokenA is called. The result is then appended as-is to AOutput. So for a Latin-1 target built through BuildString8, the UTF-8 event is asked, or, if only the A event were chosen, its code-page bytes would land raw in a UTF-8 output. I want the encoding that chooses the event to be the target's own when it is ANSI, which I check with IsAnsiEncoding on AMatchResult.GetEncoding(). Otherwise it stays the output encoding, because a UTF-16 target has no event of its own. The replacement is then recoded from that token encoding to AOutputEncoding with AppendRecoded, which should probably do nothing when the two agree.

A test should use a windows-1252 pattern and set the A event to return "\xE9t\xE9". BuildString8 must then yield "\xC3\xA9t\xC3\xA9", both from a string template and from a prebuilt pattern, and BuildStringA must keep the raw bytes. With both events set, the ANSI target must still ask the A event. A UTF-8 target must ask the UTF-8 event.